When the project settings change the lane set and the lanes are rebuilt, Ready can be pressed before the new lanes have read their settings. At start-up Ready waits for the lanes to report in. After a lane rebuild through Properties > OK it should wait the same way, so that a race starts only with lanes that are live.

ApplyProjectSettings calls applyLanes, which returns early when ProjectSettingsStore::lanesRebuilt says the chosen set is unchanged. In that case it only hands the coordinator settings back to m_coordinatorRow. Otherwise it clears the start-block widgets, builds the chosen set, restyles, and disables the all-graphs and all-sounds buttons. The caller never learns which path ran. So settingsChanged carries only what the dialog reported. New lane objects whose settings nobody has read yet are handled as if nothing changed. The later code that depends on settingsChanged probably governs whether Ready waits for the devices to answer.

The smallest fix is to have applyLanes return true when it built the lanes anew and false on the early return. ApplyProjectSettings then sets settingsChanged to true when that happens. Everything downstream in ApplyProjectSettings that reads settingsChanged then treats a lane rebuild like the start-up case. I won't add a separate flag, because it would duplicate that. The declaration in the header needs the new return type. A test should go through Properties > OK and then require that every lane and the coordinator answer a request sent after OK, with no lost link, before Ready is enabled. It should also check that one race leaves exactly its two result files, each holding every lane.